On a busy line the records writer commits every finished hopper run on its own, in a separate transaction. With many hoppers per position this means many commits a second, and the writing thread competes for the processor with the thread that answers the hoppers. A hopper's prompt can then wait longer for its answer. I want runs that arrive close together to be stored together, and record writing to yield at once to answering. Every run must still be reported as handled, keep its order when it falls back to the spool, and be written or spooled before the writer shuts down.

Today `Worker::write` takes one `ServiceRun` and calls `m_store.save(run)` right away, unless runs are already waiting in the spool. If the save fails or is skipped, the run is put in the spool, trouble is reported, the waiting count rises and the retry timer starts. `handled` is emitted for that run in every case. `record` posts one lambda per run to the worker. The thread starts at `QThread::LowPriority`. The destructor flushes with an empty blocking call. So the cost is one store transaction per hopper. As far as I understand, a low priority changes little on Linux, so the writer still contends with the answering thread whenever it is runnable.

My plan is to batch on the worker thread itself, not with a timer. `write` appends the run to a pending vector. Only when that vector goes from empty to one entry does it queue `writePending` on the thread's own loop. Every run that arrives before that queued call runs then joins the same batch, without any delay chosen by hand. `writePending` swaps out the vector and saves all of it through one `save` call that takes a vector. The store needs that overload, with a single transaction. Its new cached prepared statements also cut the cost per run. I still need to check that the store's `save` for a vector rolls back as a whole. For priority I switch to `QThread::IdlePriority`, which on Linux means the idle scheduling class. The trade-off is probably that the writer can starve under full load, but runs only gather in memory and are written once the load eases.

Edge cases. If the batch save fails, or the spool already has waiting runs, every run in the batch goes to the spool in arrival order, and each one gets its own `handled` with the same result. The destructor must call `writePending` inside its blocking call. Any queued `writePending` would otherwise still be behind it in the queue when the thread quits. The per-run lambdas posted earlier have already run by then, so their runs are pending. A later stray call finds the vector empty and returns. `record` now moves the run into a mutable lambda and on into `write`, so nothing is copied.

A test should pin down several things. Several runs recorded in a row reach the store in one save. `handled` fires once per run, in order. On a failing store the whole batch lands in the spool in order, and later runs follow it there. Destroying the writer right after `record` still stores or spools each run. The line benchmark should show how long a probe hopper's prompt waits for its answer while the other positions are busy.